The downloaded CAD plug-in installer is judged by our own reading of its Authenticode signature: we parse the PE image and the PKCS#7 data ourselves and compare the signer against the pinned publisher key. That duplicates what Windows already does and is a lot of code to keep right. I want the operating system to verify the embedded signature, and the key pinned in the build to decide whether the signer is ours. That decision should also be testable without Windows. Unsigned, altered or forged files and other publishers' files must still be refused and deleted, and with no pinned key every installer is refused.

Today this header declares `AuthenticodeDigest`, which hashes a PE image without its checksum and certificate-table entry, and `CheckInstallerSignature`, which takes the whole image and a pinned `Sha256Digest`. The second one reads the PKCS#7 SignedData itself, matches the digest, compares the signer key with the pin and checks the RSA signature. The install system above it only sees a bool from `IsTrustedInstaller`. Because of that, the form's tests can only mark some contents as "trusted". They never exercise the pin comparison, and a file signed by another publisher looks the same to them as an unsigned one.

I want to split the work. The platform verifies the embedded signature; on Win32 that probably belongs in a separate signature source. It reports either a refusal or an intact signature together with the SHA-256 of the signer's public key. This header keeps only the decision. That decision is a small pure function of what was found and the optional pin. A platform refusal is returned unchanged. An intact signature counts as Trusted only if its key equals the pin, and otherwise gives UntrustedSigner. With no pin, the answer is always a refusal. I could have kept the image-based check and only changed the interface, but then a hand-written PE/PKCS#7 reader would stay in use even though the system does that job.

The enum shrinks to match what the platform can tell us. NotPe folds into Unsigned, because such a file cannot carry a signature. Malformed folds into BadSignature. DigestMismatch and UntrustedSigner stay. I'm adding a plain 32-byte `KeyDigest` so this header no longer needs the sha256 utility. `PublisherKeyPin` and `ParseHexDigest` return that type, and `ParseHexDigest` takes hex digits in either case. `HexDigest` goes away, so I still need to check whether anything else calls it.

Several other places change with this. `CadInstallSystem::IsTrustedInstaller` becomes `VerifySignature`, and its contract says a file found intact stays locked until the next Start or RemoveFile, so the bytes that were checked are the bytes that run. The Win32 system's comment has to say the same. `FormCad::InstallDownloaded` judges the result of `VerifySignature` against `PublisherKeyPin()` and still removes both the copy and the download whenever the verdict is anything other than Trusted. The NoSystem and recording doubles in the view tests need updating too.

The form test should map file contents to what the platform reports. It should check that the pinned key is accepted. It should also check that an intact signature whose key differs from the pin in a single byte is refused, with the failure message and both files deleted, exactly like the other refusals. The windowed test should also cover an unsigned installer and one with a forged digest, alongside the tampered file and the other publisher's file.